When a clip input stops delivering data for a while, for example because decoding or a source blocks, the DirectX-style audio output does not handle the gap well. A stall should count as a single underrun and be reported once through the output's underrun callback, however many buffer periods it spans. When data comes back, the clip should keep playing instead of ending. A real output failure, such as nothing pulling audio any more, should still end playback, and it should not be counted as another underrun.

The output, TDXAudioOut, pulls data from its input and feeds a bus that the test renders by hand. I still need to check exactly what it does today when GetData blocks while the bus keeps asking for frames. The likely failures are three: it reports an underrun for every buffer period that goes empty, it never reports one, or it treats the gap as the end of the stream and stops. The behaviour I want is one underrun event per stall. The "in underrun" state should be set on the first empty buffer and cleared only when real data arrives again. Playback then carries on from where the input resumes. This is separate from an output error. If nobody renders the bus any more, the output should finish and Busy() should go false, and that path must not fire the underrun callback a second time.

A few edge cases matter. A stall that spans many buffers must still count once. The callback runs on the output's worker thread, so anything the state touches across threads has to be handled carefully. The first buffer fill before the stall must not be counted, because the input is simply slow to start. Silence played during the gap must not be mistaken for the clip's own audio. Rendering must stay safe while the reader is blocked inside the input.

For the test I want an input that blocks deterministically. I derive from TWaveIn and gate GetDataInternal on a byte count, 2048 bytes, which fills a 1024-frame mono 16-bit buffer. A mutex and a condition_variable handle this, so the file needs that header, and a Stalled flag lets the test know when the reader is actually blocked. The clip is a DC-shifted sine, so any resumed audio is non-zero. The test renders well past several buffers during the stall, then resumes the input and asserts exactly one underrun. It also asserts non-zero output afterwards, and that an output error, not another underrun, ends playback once the test stops rendering.